The photo mosaic command registration, like several other command-registration files, wires its handlers to bare numeric command IDs such as 33097, 33101, 33102 and 33112. Its save-failure message also refers to string 61461 by number, with only a comment giving the text. Nothing in the code says which menu item or resource each number means, so typos and clashes are easy to introduce and hard to spot. The IDs should be readable and should come from the shared resource definitions that the rest of the code uses. The registered behaviour must stay exactly the same.

Right now registerPhotoMosaicCommands calls table.setHandler and table.setUpdate with literal integers. 33097 gets both a handler and an update that enables it when OnUpdatePhotoMosaicRun holds. 33101 and 33102 show the before and after images. 33112 saves the tracked cell image. kSaveFailedString is 61461, and a comment notes that it is the "ファイルを保存できませんでした。" string. The same 61461 literal also appears in other command files, and the number alone says nothing about what the ID is for.

I'll include ResourceIds.h and use its named constants: ID_PHOTOMOSAIC_RUN, ID_PHOTOMOSAIC_SHOW_BEFORE, ID_PHOTOMOSAIC_SHOW_AFTER, ID_PHOTOMOSAIC_SAVE_CELL, and IDS_SAVE_FAILED for the string. The shape-list and work-image files need the same treatment, and they also take names from other ID headers, so the naming is consistent across the command code. I could add local constexpr names in this file, but that would copy each value into every file that uses it and keep the risk of the copies drifting apart. The shared header should be the single source. I'm keeping kSaveFailedString as a local alias so its call sites don't change, and the existing comment stays.

The key point is that every symbolic name must equal the literal it replaces. The run command must still be 33097, show-before 33101, show-after 33102, save-cell 33112, and IDS_SAVE_FAILED must still be 61461. A wrong value would quietly attach a handler to some other menu item. I still need to check the header's definitions against these numbers. The header must also not add names that collide with anything in this file's anonymous namespace. A good test builds the command table and checks that ID_PHOTOMOSAIC_RUN has both a handler and an update registered. Static asserts pinning each constant to its old value would be cheap insurance.